Taking a snapshot of the document for undo still costs more per step than it should. Even when a figure's bytes are reused from an earlier writing, it still goes into the XML tree as a child element carrying those bytes. The writer then has to cut the output around each such child. The snapshot should reuse the stored bytes of unchanged figures directly as shared pieces, ahead of the rest of the document. Its list of pieces should be cheap to copy and compare between states. The bytes produced must stay exactly the same as a full writing.

Today a TXMLKnoten can carry Vorgeschrieben bytes. Both Groesse and KnotenSchreiben check that field on every node: they return its size or write it raw in place of the element. AlsStuecke walks the root's children and keeps one growing TSchreiber. When it meets a prewritten child, it flushes what it has so far (using Geschrieben to skip empty flushes), pushes the shared bytes, and starts a new writer. The store interface, TeilBytes, hands bytes back, so each reused figure still needs a node in the tree just to carry them. The piece order is decided by where those nodes sit among the children.

I want the store to take the object itself, through TeilSchreiben, and collect the pieces on its own side. The document writes its figures through KindSchreiben while the root's Teilspeicher is set, so those pieces always come before the root's other children. That lets AlsStuecke take a fixed shape: the declaration and the root's head as one piece, then the given first children as they are, then the other children and the root's end as a last piece. I could keep Vorgeschrieben and the interleaving logic instead. But that keeps a node per figure and an extra check in every KnotenSchreiben and Groesse for a case that only the snapshot uses. So I drop the field, its two checks, and Geschrieben, which nothing else needs then.

Some edge cases need care. Without a root, the head is only the declaration line and the last piece is empty, so there are always at least two pieces. An empty ersteKinder must still work. The rest writer is sized with Groesse of the root. That is now an estimate of the tree without the figures that are no longer there as nodes, so it is probably generous but harmless. The return type becomes QList<QByteArray>, which means the header, TXMLKnoten, TXMLTeilspeicher and the snapshot class all change with it. TZustand's comparisons then also need a look so they can use constData on the list itself.

A test should build a DOM whose root has figure children. It should check that joining the pieces of AlsStuecke, given those children's bytes, equals AlsBytes of the full tree. It should also check that the middle pieces share data with the passed arrays, and that the no-root case yields just the declaration and an empty last piece.